Several tests seed a preferences file before starting the program, and each does it its own way. Most build a Preferences object, serialise it and write it out by hand, with a silenced-sounds start-up or "no game at start-up" as the aim. One writes a raw byte string in place of serialising. Most never check that the write actually completed. I want one shared, checked way for tests to seed a preferences file from a few settings. Setups then read alike, fail loudly on a bad write, and cannot drift from the real file format.

In this file, two places write a preferences file by hand. The DisplayLost test builds a Preferences with sndAmbiance set to false, opens the file with QFile and writes Serialise(). runWith does the same with newGameAtStartup false at Preferences::FilePath() and calls std::_Exit(2) if the open fails. Neither checks what write() returns. The same block is copied into the about-window and signals tests. The placement test writes a hand-made byte string, so it silently depends on the serialised format. The prefs-as-a-user test writes an existing Preferences with Truncate and a size check.

I'll add a small test helper, WritePrefsFile, in its own header. One form takes a path and a list of key/Variant pairs. Another takes an already built Preferences, for the case where the test compares the file contents afterwards. The helper returns bool instead of asserting. runWith and runAndQuit are [[noreturn]] child-process helpers that end with std::_Exit, where a gtest ASSERT cannot be used, so those callers keep their own _Exit(2). The TEST bodies wrap the call in ASSERT_TRUE. The helper should open with truncation and count a short write as failure, matching the strictest of the current copies. Each caller can then drop its scoped block and any QFile include it no longer needs.

The placement test is the one that changes in kind. It moves from raw bytes to Serialise(), with the same three sound keys turned off, and it uses Preferences::FilePath() instead of rebuilding the path from XDG_CONFIG_HOME. That path change probably gives the same file, but it is worth checking. The existing tests are what confirm the change: sounds stay quiet, no game opens at start-up, and the unreadable-file case is still left as it is.